During a run, the sort phase of the progress report does not reliably show how far the sort has got. It should count every line of the table exactly once as the sort works through it. This should hold at any thread count and whether or not some lines lack keys, so that when the sort finishes the phase reads exactly the table's line count. Users watching a long sort need a count that moves steadily, never overshoots and never stalls short of the total.

SortByKeys sorts a packed table. At higher EngineThreads, and when the table is at least ParallelMinLines long, it splits the work into parts, sorts those, and merges them. The progress machinery works like this: ProgressStart starts a run, ProgressBegin opens a phase with a total, and ProgressTick reports to the platform's ReportProgress, throttled by ProgressIntervalMs. The sort phase needs the sort itself to add lines as it goes. The awkward part is counting each line once and only once. If the sort adds lines while sorting a part and again while merging parts, the count comes out too high. If keyless lines are set aside before sorting and never counted, the count comes out too low. The amount each merge level adds probably also needs a look.

I plan to make the sorting and merging of the parts add each line to the progress exactly once in total. The run's phase should then end at exactly the table's size. With a total of zero there is no cap to hide an overcount, so the test can check the exact value. An approximate count or counting only at the end would fail that check, or would make the bar jump.

The test swaps in a recording platform derived from FakePlatform and sets ProgressIntervalMs to 0 so every tick reports. It lowers ParallelMinLines to 2 so even small tables take the parallel path. It loops over a column-key case and a numeric field-key case, which should give keyless lines, at 1, 2, 3, 7 and 16 threads, and at sizes 2 and 1000. Each iteration calls ProgressBegin(kSort, 0), sorts, ticks, and checks that the phase is kSort and that done equals the size. Afterwards it restores the globals and the platform and checks that the recorder's heap is empty.